The project window's ERP link is only tested through test-supplied answers. The due-date-as-begin choice comes from a hook rather than from the stored global settings, so nothing shows that the link follows "Termin aus Vorgang als geplanter Beginn" and the description article. Nothing shows either that it ignores "Fälligkeit setzen" and the billing article. The real document selection and address picker are never driven at all. The customer block should also show country, postcode and town as one line, as the customer information does (e.g. "D 12345 Kleinstadt"). This needs tests that pin all of it down.

Right now `openWindow` sets three hooks on the link: `PickAddress`, `SelectProcess` and `DueDateAsBegin`. Every test answers the address picker, the document selection and the due-date question itself. `linkKeepsNameDescriptionAndPlanStart` overrides `DueDateAsBegin` with its data column. So the suite proves the controller logic given those answers. It does not prove that the window reads the stored settings, or that the real `TfrmSelectProcess` and `TfrmAddress` dialogs deliver what the hooks pretend. I want the due-date decision to come from the stored global settings. So the tests should stop setting that hook and write the settings instead. The production side probably loses or ignores the hook; I still need to check that.

I'll add a `storeSettings` helper. It edits `GlobalSettings()` and sets `dueDateAsBegin`, `descriptionArticle`, `setDueTodo` and `defaultInvoiceArticle`, then saves. The existing keep test stores its setting with `setDueTodo` set to the opposite value, so a link that confused "Fälligkeit setzen" with the begin setting would fail. Because the settings are persistent, `cleanup` must write neutral values back before closing the data module, but only when `m_dm` exists. `openWindow` gets a `scripted` flag. It clears the message script first and returns before installing any hook when unscripted.

The new end-to-end case, `linkThroughTheRealSelectionAndPicker`, stores begin-from-due-date on, `BESCHR` as the description article, due-todo off and `STD` as the invoice article. It empties the project description and puts two positions on the order: a free-text `BESCHR` line and an `STD` line. Since I insert fixed `REC_ID`s 801 and 802, `init` must also empty `JOURNALPOS`. Both dialogs are modal, so a `QTimer` polls `QApplication::activeModalWidget()`. For the address picker it locates address 501 and presses F12 in the filter field. For the selection it counts the listed positions and ticks position 802 through the grid's tick column, then clicks OK. If 802 cannot be located it rejects the dialog so the test fails instead of hanging. The picker is a real `TfrmAddress` assigned to the global `frmAddress`, and a `qScopeGuard` resets that pointer so no dangling pointer outlives the test.

The expectations are these. An unknown customer number, 79999, opens the picker and ends with address 501 and "Krause". The link stores the order and source 18. `PLAN_START` becomes the order's due date, 4 May 2026. The description comes from the `BESCHR` line, followed by CRLF. Only position 802 becomes a task, and no message was raised along the way. The `STD` invoice article must not leak into the description, which the stored setting would expose. The project may or may not still be in edit mode after the picker, so I save only when it is.

For the customer block I add `customerBlockShowsThePlaceOnOneLine`. After taking customer 70001 and saving, the group box `KundatGB` should have a `KUN_ORT` label reading "D 12345 Kleinstadt", with no separate `KUN_PLZ` or `KUN_LAND` labels. The formatting belongs in one shared place, `TJEXCustomerInfo::PlaceLine`, so the customer information and this block agree. I test its edges directly: "DE" is shortened to "D", another code like "AT" stays as it is, and with no country and no postcode only the town remains, without stray spaces.

The new includes follow from this: the grid, selection dialog, address form, global settings and customer info headers, plus `QApplication`, `QScopeGuard` and `QTimer`. The header comment should also say that one case links through the real selection and picker using the stored settings.